When the contest log is cleared, a Cabrillo report written earlier in the same session is still treated as the program's own file. Writing the report again silently overwrites it, and the finished report of the log that was just cleared is lost. This happens after "Очистить базу" answered Yes, and after "В журнал" when the clearing question is answered Yes. After a clearing, writing a report over such a file should ask "Заменить файл … ?" first. When no clearing happens, rewriting the report should stay silent. Exports made from the station log should not be affected.

Today the program remembers the report files this run has written. When the same command writes over one of its own files, and the file has not changed since, it does not ask. That is right while the file covers the log it came from. A clearing breaks this. The Cabrillo file named after the call (UA3ABC) then describes a log that no longer exists in the contest database, yet the run still counts it as its own. The next click on the Cabrillo button replaces the finished report without a word. The memory of which files are the run's own outlives the log those files were made from.

One fix the code invites is to ask only when the new report is empty, because an emptied log gives an empty report. That misses the usual case: the operator clears the log and keeps logging, so the next report already has new QSOs, like RA2AA in my test, and still overwrites the finished one. The clearing itself is the event that matters. Another fix is to forget every written file on a clearing. That is too broad, because the station-log export is made from a different log that the clearing does not touch. So the written-files record should note which log each file came from, and a clearing of the contest log should forget only the contest-log entries. Other tests already expect `written` to take a source and a `contestLogCleared` call, so the rest of this work is probably in the report-tracking code and its callers.

Every path that empties the contest log has to report the clearing. In this window that means `mnudelet` and the clearing step inside `cmbvur`. In the other logger's window it means `mnuDel` and `mnuvur`. The call belongs only on the Yes branch of the clearing question. A No leaves the log, and so the report's ownership, as it was.

The edge cases come from the transfer's two answers. Yes/Yes clears the log, and Yes/No transfers without clearing. I am adding the missing No/Yes case: no transfer, but the log is still cleared, so the report must ask. No/No changes nothing. The `cleared` flag in `Answers` already drives the expected totals and `lblrsts`. I will reuse it for the report expectation.

In `TransferThenClearing`, before the transfer, I open the report form through `cmbotchet`, point `txtput` at the test folder and write Cabrillo, expecting no messages. After the transfer I insert a new QSO, clear the dialogs, queue No, and write again. If the log was cleared, the only question should be "Сохранение данных: Заменить файл " followed by the native-separator path and " ?", and the file must not contain RA2AA. Otherwise there should be no question and the new QSO should be written.

`ClearingFromTheMenu` covers both answers in one run. After No to the clearing, inserting RA2AA and writing again must stay silent and put RA2AA in the file. I keep those bytes. After Yes I insert again, answer No to the expected replace question, and check that the file is byte-for-byte the earlier one. The existing checks on the totals, `lblrsts` and the removed station log should stay as they are.